The tip-of-the-day window can open partly off the screen. This happens when the main window sits near the right or bottom edge, when the screen is small, or when the main window is off the screen's corner, and then its buttons cannot be reached. The tip window should always open wholly on the screen. It should still sit by the main window where there is room.

Today PlaceTip takes the main window's left and top and the screen's width and height. It puts the tip at the main window's left edge and 2000 twips below its top, capped at 0.8 of the screen in each direction. It knows nothing of the tip's own size, so a wide or tall tip placed at 0.8 runs past the edge. It also has no lower bound, so a main window off to the left or top drags the tip off with it. The caller also passes absolute coordinates but only the screen's width and height, which is wrong on a screen whose origin is not zero. I'll make the caller pass positions relative to the screen's geometry and add the screen's x and y back when moving.

The function now needs six numbers, so I'll bundle them into a struct to avoid a long list of easily swapped doubles. Each axis becomes the wanted position, clamped to the 0.8 limit and to the screen size minus the tip size, then raised to at least zero. For the tip size the caller will use sizeHint, converted to twips. If a tip is bigger than the screen, zero wins and its top-left corner stays visible. The header comment and the tests need updating. The tests should pin down a wide tip ending at the right edge, a tall tip ending at the bottom, and an off-corner main window giving 0,0.